The VQ command-line installer exits with status 1 for every failure. A typo, a missing parameter or an unknown command gives the same status as a template file that does not exist, a folder given where a file belongs, or an IDE that is not configured. Scripts that run it cannot tell "you called me wrong" from "I could not do the work". It should follow the convention the other programs share: 0 when the command is done, 1 for bad usage (a parameter missing or not allowed, no such command), and 2 when a file, the IDE or its settings could not be used.

Today `InstallMain` starts with `status = 1` and sets it to 0 only when `InitCommandLine` returns false and `DispatchCommand` then succeeds. Every refusal goes through `warn` or `rt::message` and then returns false or true, and the caller collapses all of them into 1. That covers a command line over the length limit, a double quote in a word, an unknown command that falls through to the about text, a missing template name, and also `RegCommand` finding no template file or `AppendIncludeLine` failing on a missing file or a folder. The cause is that nothing carries the kind of failure back up. The only signal is a bool.

I could make each command return a status instead of a bool. That would touch every command's signature, `DispatchCommand`'s, and every return path, including file and IDE failures deep in helpers I would rather not disturb. The usage refusals are few and easy to spot: they are the places that check the words rather than a file or the IDE. So I will mark those places instead. A file-scope flag, `g_badUsage`, is set by a small `usageError` that wraps `warn`, and it is set directly where the refusal goes through `rt::message` rather than `warn`: the `UserMenuCommand` parameter list message and the about-text fallthrough in `DispatchCommand`. `InstallMain` clears the flag before it runs the command and maps the result as done gives 0, the flag gives 1, anything else gives 2. Every failure I do not mark counts as "not done", and that is the right default for file, INI and IDE problems.

Sorting each case takes care. In `RegCommand` a blank name and an unsendable name are usage errors, but a template that does not exist is a file problem, so it stays 2. In `UserMenuCommand` control characters, or an AppRef the INI cannot hold, come from the user's words, so they are 1. In `IncludeCommand` missing parameters and a quote in the include name are 1, while `AppendIncludeLine` failing is 2. In `LibSrcCommand` a missing folder or control characters are 1. The overlong command line is refused inside `InitCommandLine`, which returns true, so `done` stays false and the flag makes it 1. The double-quote check returns 1 directly, before the flag is reset, so routing it through `usageError` changes nothing in effect but keeps the wording consistent. CMD help returns true and still gives 0.

The flag is global. It has to be cleared at the top of each `InstallMain` run so that a process or test harness calling it more than once does not carry a stale value forward. I reset it after the quote check and before `InitCommandLine`, which covers every path that reads it.

The header comment on `InstallMain` needs the three statuses written out. The existing tests that expected 1 for "no IDE" or for a missing or folder file now expect 2, and the table-driven REG and INCLUDE cases need a status per row. A USERMENU run with no IDE configured now gives 2.

A cross-program test should pin down the shared convention: `REGISTER` as an unknown word gives 1, an embedded double quote gives 1, `USERMENU` without an IDE gives 2, and `CMD` gives 0. Together with the per-command tables, that fixes both sides of the line between usage and file failures.